The list reader's character pushback holds only three characters, and nothing stops a caller from pushing back a fourth, which silently writes past the end of the buffer. Overflowing the buffer should be caught loudly in debug builds so parsing bugs surface early instead of corrupting the reader's state.

ListReader keeps a small pushback buffer, a std::array<int, 3> named pushback_, and a counter pushed_. get_char returns from the buffer while pushed_ is above zero and otherwise falls through to unit_->next_list_char(). unget_char writes pushback_[pushed_++] without any bound check. If a parsing path ever pushes back more than three characters before reading them, it writes past the array into the neighbouring member. The parser probably never needs that much lookahead, but nothing enforces it. I'll add an assert that pushed_ is below pushback_.size() before storing. That keeps the hot path free of cost in release builds while documenting the invariant.

Comparing an int against size() would mix signedness and draw warnings, so I'm making pushed_ a std::size_t. The decrement in get_char is still fine because it only runs when pushed_ is greater than zero. I also need <cassert>. A debug-build test should push back three characters successfully, read them back in reverse order, and expect the assertion to fire on a fourth push.